Restarting the exam client does nothing when it cannot run, and nobody is told. If the program folder is missing, no command can be found for kirv.exe, or the process fails to start, the restart quietly does nothing. A folder whose name contains a blank may also fail. The restart should report why it failed and work from folders with spaces in their names.

Right now QtGradingSystem::Restart returns void. It builds a command for programFolder + "kirv.exe" with win::HostCommand and returns without a word if that comes back empty. It ignores the result of QProcess::startDetached. It also passes the raw path to HostCommand, so a folder like "exam client" probably splits into two words. I'll change the signature to return base::Status in the GradingSystem interface, in the header comment, and in NullGradingSystem, where it returns base::Ok(). I'll quote the program with QuoteArgument before handing it to HostCommand, which needs the candidate_transfer include. It would be simpler to check only whether the command is empty. But a missing folder deserves its own message that names the folder, so I check std::filesystem::is_directory on the host path first, with an error_code so it doesn't throw, and return ENOENT. An empty command gets ENOENT as well. A false from startDetached becomes a "cannot start" error. I reuse the converted folder as the working directory. Callers of Restart still need a look, because they should now act on the Status.

The test should put a script named kirv in a folder called "exam client" that touches a file. It should call Restart with the Windows form of that path and wait until the file appears, since the shell sleeps one second before it runs the script. A second call on a folder that does not exist must fail, and its message must contain the folder name.